When the GenTL producer is unloaded and loaded again in the same process, the gate that guards calls should start fresh, so the reloaded library is not left shut. An unload should also refuse every later call for good. It should wait for every call still inside, including calls that GCCloseLib refused but that are still recording why. A thread that ends after the unload must not touch freed state. The comment on the exit-detection flag should also state exactly when it is set.

Today Unload shuts the gate with a scoped CallGate::Shutter of kind Closer::Unload. That is an RAII object, so the gate is probably opened again when Unload returns. A thread that ends afterwards, or any late call, could then pass the gate and reach data the unload has just freed. Going the other way, nothing resets the gate at load. So whatever state an unload or an interrupted GCCloseLib leaves behind carries over into a fresh Load. I want the unload to shut the gate permanently with a plain call, CallGate::ShutForUnload, and no scoped reopen. Load then calls CallGate::Reset right after the static ExitWatch, before InitCoreAtLoad, and no call can be inside at that point.

Keeping the Closer enum with a no-op Open for Unload would leave the two closers sharing logic they don't actually share. Instead GCCloseLib gets a bare Shutter and its own Shut/Open, and Open leaves the gate shut if an unload has shut it since. The wait differs by closer: GCCloseLib waits only for calls admitted before it shut the gate, while the unload waits for everything, refused-for-closing calls included. I'll also rewrite the g_processExiting comment, because registration order matters. An unload triggered from an exit handler registered after the load runs before ~ExitWatch and sees the flag clear. Tests should cover unload followed by reload and a call succeeding, a thread ending after the unload being refused, and GCCloseLib racing the unload.